Screen-reader users cannot work the layout designer. The objects placed on the design area are not exposed, and selecting one is not announced. A reader can also land on the off-screen panel that only holds the template objects. Undo, redo and select-all from the keyboard should work anywhere in the window while design mode is on, but they currently depend on which control last had focus. A text field in the inspector must still keep those keys for editing. Finally, shrinking the window below its designed size should not give the design area or its caption a negative size.

Today the main form builds its widgets with no accessibility support of its own. The design stage is one painted widget, so assistive technology sees a single blank area and none of the tents or pitches drawn on it. Other parts of the work give the stage the pieces a screen reader needs: a per-object hit test, hooks for a view rectangle and for revealing an object, and selection and focus announcements through an accessible interface that hands out one child per object. For the stage to get that interface, the form has to register the campsite accessibility support before any widget asks for one. So I call the installer first thing in the constructor, before a single child widget exists. It is probably a factory install, and it must run before the first interface is created and cached.

The template holder, DsnDpstPanel, is moved to (-100, -100) to keep it out of sight. Off-screen is not the same as hidden, though. A visible widget outside the window is still in the accessibility tree, so a reader can walk into the templates. Hiding the panel takes it out of the tree and out of painting, which is all it ever needed. I still need to confirm that createTemplates and whatever clones from the templates never depend on the templates being visible.

For the keys, the undo path this file wires itself is the pair of tool buttons. Keyboard undo should not depend on where the last click went. I'll create window-level QShortcut objects on the form for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A, each bound to a TDsn8Register slot (undo, redo, selectAll). Each shortcut starts disabled and follows designModeChanged, so outside design mode the keys do nothing here. A small table of key and member pointer keeps the four alike. I call the setup right after the other designModeChanged connections, once Dsn8Register1 exists. A single key handler on the stage would have been the alternative the code suggests, but it only fires with focus on the stage, which is exactly the problem. The inspector's line edit should keep these keys, because a focused text editor claims standard editing keys through ShortcutOverride before a window shortcut fires. That is probably enough, but a test has to confirm it. Still to check: that QShortcut is included where this file compiles, that the register slots exist with matching signatures, and that the header declares the new private method.

In resizeEvent, the stage size is 539 + grownX by 465 + grownY, and the label width is 536 + grownX. A window more than 539 pixels narrower or 465 pixels shorter than kDesignedClientSize makes these negative. I clamp each with std::max(0, …), which needs <algorithm>. The positions and the label's 17-pixel height stay as they are, so only the sizes bottom out at zero.

Tests should pin down several things. The shortcuts are inert outside design mode and trigger the register's actions inside it, whether focus is on a button or the inspector grid. Ctrl+Z typed in the inspector's edit box edits the text and does not undo the layout. Resizing the form to a tiny size gives the stage and label a width and height of at least zero. DsnDpstPanel is hidden and does not appear among the form's accessible children. A selection change on the stage emits a selection event, and also a focus event when the stage has focus.